When the setup stream needs its next volume and that volume's name is too long for the 260-byte path buffer, no disk can ever supply it. Setup should end the stream the way it does when the user gives up: no disk prompt, the current volume path left unchanged, the page cancelled and the error recorded as cancelled.

Today OpenNextVolume builds the next volume's name from VolumePath when VolumeBytesLeft runs out. If that name would not fit the 260-byte buffer, it is probably truncated or written past the buffer, and the user may then be asked for a disk that cannot exist. I want the size check to happen before any prompt is shown and before VolumePath is touched. If the name does not fit, the function should return InvalidFile and set PageResult to PageCancel and SetupErrorCode to ErrorCancelled, which matches the outcome when the user cancels. I prefer reusing the cancel outcome over adding a new error, because callers already handle cancellation. I still need to check that the length check covers the two-or-more-digit numbering rule and the terminator.

The test uses a 257-character name with no extension, so the incremented name cannot fit. MessageBoxAnswerer has answers queued, but the test asserts that it saw no message box. It also checks that VolumePath is unchanged, that the result is InvalidFile with PageCancel and ErrorCancelled, and that DocumentRecord stays null.